The destination folder dialog still edits destinations as two separate lists, one of names and one of folders, and has to keep them the same length by padding whichever is shorter. Meanwhile the job already offers its destinations as a single list of name–folder pairs. Handing the dialog two parallel lists invites a name and its folder drifting apart, and it makes every caller split and rejoin the data. The dialog should take and return the job's destination list directly, still without the cancel entry. Reordering, deleting, cancelling and saving should behave exactly as they do now.

Today DestinationWorkList holds two QStringLists, m_names and m_folders. Every operation touches both: add appends to each, moveUp and moveDown swap the same index in each, and remove and clear act on both. The constructor pads the shorter list with empty strings so that nothing is lost. The dialog keeps m_sourceNames and m_sourceFolders, and edit takes and returns the pair. editDestinations fetches job.destinationNames() and job.destinationFolders() and hands the pair back through setDestinations(names, folders).

The problem is that a destination is one thing, a name with its folder, but the code treats it as two. The job can already give back its destinations as a list of Destination values. The padding in the constructor only exists because of the split, and so does the rule in the header comment that every change keeps the lists the same length. If the work list holds QList<Destination>, that rule holds by construction. Each operation becomes a single call on m_destinations, and the padding goes away.

I could leave the dialog's interface on string lists and convert only inside the work list. That would keep the split at the boundary, though, and editDestinations would still pull two lists out of the job and push two back. Instead the dialog's source becomes a single m_source. setSourceLists becomes setSourceList, edit takes a QList<Destination>&, and resultNames/resultFolders collapse into result. The lists in the dialog and the ini writer still want plain strings, so the work list keeps names() and folders(). They become computed accessors that return by value instead of references to members. Any code that held a reference to them, probably fillLists and the save in onOkClicked, needs a look, but returning by value keeps those callers correct. Where only one folder is needed, as in onDeleteChoiceChanged, I read destinations().at(k).folder and avoid building a whole list. The constructor becomes explicit so that a list of destinations does not quietly turn into a work list.

The cancel entry is the edge case. The old comment already says the hand-over excludes it. With job.destinations() I take mid(1) to drop the first entry, and I note why in a comment. That assumes the cancel entry is always at index 0 and that setDestinations(QList<Destination>) puts it back. Both need checking in JobModel before I rely on them. The old padding behaviour also goes away: a caller can no longer pass unequal lists. The test helper that builds destinations still fills a missing folder with an empty string through QStringList::value, so the existing cases carry over.

Other things change with this. The header gains includes for the Destination header and QList, and the header comments now talk about one list instead of two parallel ones. While I am in this file I also move the PlatformServices include into alphabetical order. Main-window code that calls setSourceLists, resultNames or resultFolders probably needs to move to the new calls.

For tests, the old test that the work list keeps its lists parallel no longer makes sense. It becomes a check that moveUp and moveDown refuse out-of-range indices, such as moveUp(0), moveDown at the last index and moveDown(-1), and leave the list alone. Cancel must still hand back the list unchanged and write no file. Comparing "name -> folder" strings shows that each pair stayed together. OK without changes must still return the same pairs and write the same SendName line to the target ini.